When the USB config stick is pulled out while a reply is pending, the window doesn't notice. It keeps polling the dead stick, counts the wait down and shows "Waiting." Instead, it should detect the removal, report "USB stick removed" once in the status line and trace, tell the user once, and fall back to wired mode.

In onTimer, once the stick is open (dongleStatus == DONGLE_OPEN), every tick goes straight to poll_stick. A hung-up stick just yields ticks without bytes, so reply_wait counts down as if the device were merely quiet. The user sees "Waiting." and only leaves that state by choosing wired mode by hand. Nothing distinguishes a missing device from a silent one. I'll add a branch before the stick poll that asks a new stick-loss check whether the stick has gone away. If it has, that check tears the connection down, switches back to wired mode and reports the loss, and onTimer sets changed so the view refreshes. Keeping this as a separate helper, rather than folding it into poll_stick or reply_wait, keeps tick accounting free of device-state handling.

The branch sits after the wired and no-port branches and before the normal poll, so it only runs with the stick open. After it runs, dongleStatus becomes DONGLE_NONE, so later ticks never reach it again. That is what keeps the message from repeating. The test should hang up the stick with a reply pending and tick until it closes. It then checks DONGLE_NONE, wired_mode 1, the status text "USB stick removed", a single trace line, and exactly one message titled "Unable to use config USB stick". It should also confirm that one more tick adds no second message.